When the SINTEGRA file to be generated already exists but is read-only, the program still asks whether to replace it. The replacement can then fail or the question becomes pointless. The user should be told up front that the file is protected, so they can choose another name or location.

Today GeraArquivoSintegra builds the target path from pedido.pasta and pedido.nome plus ".TXT". If the file exists, it asks "Já existe o arquivo ... deseja substitui-lo ?". It never checks whether that file is write-protected. FileReplace is growing IsProtected and ProtectedMessage, and the PDF save dialog uses them the same way. So I call IsProtected on the path before the existence question. On a hit I show ProtectedMessage in a critical OK box titled "Erro ao Localizar Arquivo" and return NaoSubstituida, which puts the focus back on the name field as a kept file does. I don't add a new result value. IsProtected returns false for a missing file or a non-regular file, so a new file behaves as before.

The header comment on NaoSubstituida and on the function needs updating to mention the refusal. The test should make SINT007.TXT owner-read-only and expect the exact message and NaoSubstituida, with no replace question asked. It should then restore write permission so the yes/no flow of the rest of the test still runs.